The program calls every stored procedure in both databases, table materials and facts, with parameters bound by name. If a creation script misspells a parameter or gives it the wrong type, nothing fails until a user runs that particular command. The procedure contract tests check what the procedures do, but not their signatures. I want the suite to check every procedure the program calls: its input and output parameters, by name, type and order. A broken script should then fail at test time, with the procedure named in the failure. Also, a small helper for turning query results into integers should live in one shared place, not in each test file.

The procedure contract tests open one connection to each database. They run the procedures and look at the rows they leave behind, using the shared helpers `scalar` and `column`. None of them reads the procedure definitions. So a parameter the program binds as, say, `NPP_NEW` while the script declares something else stays hidden until that exact call runs. For procedures that only a rarely used menu command reaches, that could be a long time. The program binds by name, so the names and their order are the contract. I want them fixed in one table the test can read.

The cleanest source is the system catalogue. I can join `RDB$PROCEDURE_PARAMETERS` to `RDB$FIELDS` through `RDB$FIELD_SOURCE` and filter on `RDB$PROCEDURE_NAME`. Then I fold each procedure into one string with `LIST`. Each parameter gives its trimmed name, a colon and a one-letter type. Field type 8 (integer) becomes `i`, 27 (double) becomes `d`, and everything else becomes `s`. Output parameters, where `RDB$PARAMETER_TYPE` is 1, get a trailing `>`. I order inputs before outputs and then by parameter number. A single string per procedure keeps the expectation tables compact and easy to read against the scripts. It also makes a mismatch print the whole signature, not a bare row count. One thing I should still confirm is that `LIST` keeps the order of the ordered subquery on our server. It probably does, and if it ever doesn't, the test fails loudly, not silently.

The type mapping is deliberately coarse. Anything other than integer and double falls into `s`, so a varchar and, for example, a smallint would both read as `s`. That is acceptable, because what goes wrong in practice is a wrong name or an integer key where a double key is expected. The `KOD_FOLDER` of the aggregate procedures and `KOD_USER` in some user procedures are doubles, while `ZERO_USBR` and `ZERO_USPISELMT` take an integer `KOD_USER`. Those inconsistencies are real and the program has to bind accordingly, so the table records them as they are rather than tidying them.

I list the tab procedures and the fact procedures separately and check each against its own connection through `scalar(..., {{"N", name}})`. A procedure that is missing from the database yields no rows from the subquery. `LIST` then gives an empty or null value, which fails the comparison, and streaming the name into the assertion shows which one it was. I use `EXPECT_EQ`, not an assert, so one run reports every broken signature at once.

Separately, the `ints` helper here sits in the file's anonymous namespace. The shared test header in `dbtest` now gets the same function, probably because other test files want it too. Keeping a local copy next to the shared one risks an ambiguous call once both are visible, so I drop the local one and rely on the shared definition. The existing tests that call `ints` should compile against it unchanged, since the signature and behaviour are the same.

The test should pin down that every procedure the program calls exists with exactly these parameter names, in this order, with these integer, double or other types, and with outputs distinguished from inputs. Anyone who edits a creation script then has to update this table consciously. If the program's binding code changes a name, the same table is the place to change it.